The row source now answers counts from the per-field counts a coin register file keeps of its rows, but its tests only ever see files that have those counts. A file made before they existed must still give the same answers by counting its rows directly. The existing row-source tests should therefore cover both kinds of file, so that neither path can drift from the other unnoticed.

Today the row-source test class has a single parameterless instance run by QTEST_GUILESS_MAIN. Its init() builds a collection and fills MontReg.DB with coinRows(). Because the collection now probably creates the MontRegTally tables alongside the register, every case only exercises the tallied path in count() and talliedCount(). The fallback, the plain SELECT count(*) over the where clause, goes untested whenever tallies exist. Rather than copying each case, I give the class a const bool m_tallied set through a constructor. I replace the macro with a main() that builds a QCoreApplication, runs qExec on one instance with tallies and one without, and returns the sum of the failure counts. Every case then checks both paths against the same expectations.

For the untallied instance, init() reopens MontReg.DB and reads sqlite_master for every object other than an index whose name matches MontRegTally%. It drops them in one exec. They are ordered by type descending so that triggers go before the tables they sit on, since dropping a table would remove its triggers anyway. Indexes are skipped because they disappear with their tables. I QVERIFY that the list is not empty, so the untallied run cannot silently become a second tallied run if the tallies are renamed. I should still check that RowSource copes with the tally tables being missing, meaning available() and counts() return false rather than throwing.